The marks a big-candle series draws around each candle land in the wrong place when the horizontal or vertical gap is very large. Gaps come from saved chart files and may hold any int. Near the top of the int range, the offsets used to place the marks overflow and wrap around. The close mark then ends up left of the candle, and the low mark ends up above it. Whatever gap a file holds, the open mark should stay on the left, the close mark on the right, the high mark above and the low mark below.

DrawMark reads the mark's width, height and left position as ints. It computes half as w / 2 + FHorizGap, then places four marks. The open mark goes at x0 - half and the close mark at x0 + half, each vertically centred on its price's pixel from YValueToPixel. The high mark goes at that pixel minus (h + FVertGap), and the low mark at the pixel plus FVertGap. All of this is plain int arithmetic. With FHorizGap or FVertGap at 2147483647, half and the vertical sums overflow, which is undefined and in practice wraps. That is exactly the reported mirroring.

My fix is to do the arithmetic in 64 bits. I make w, h, x0 and half int64_t, and widen FVertGap in the low-mark sum. Then I bring each result back to an int by clamping to plus or minus RoundToIntLimit before building each TPoint. Clamping the gaps themselves would also avoid overflow, but it would not stop x0 + half or pixel + gap from overflowing, so the clamp has to apply to the final coordinate. I use RoundToIntLimit, probably from RtlMath.h, rather than INT_MAX. That matches how other drawn coordinates saturate elsewhere, such as the truncated pixel helper in ChartShape, and leaves headroom for later arithmetic on the point. For the high mark, h + FVertGap must also be formed in 64 bits. That happens on its own, because h is now int64_t.

Small helpers in the function keep it readable. One lambda clamps a value to a pixel, and another formats and draws a price. I need the algorithm, cstdint and RtlMath includes. The existing test already checks the mark texts in order, and it should keep passing unchanged. I'll add a case to it that sets both gaps to 2147483647 and puts LeftTop at x = 290. After DrawMark, position holds the last mark placed: its X comes from the close mark and its Y from the low mark. So the test should assert that X is greater than 290 and that Y is greater than YValueToPixel(50), the low value's pixel.